A large sync push sent over a slow uplink fails today. The request hits the server's overall request timeout before the body has fully arrived, even though data keeps flowing steadily. Large bodies that a route accepts should be read in full as long as they arrive at a reasonable minimum rate. A connection that truly stalls should still be cut off.

Today the connection stream gives each request a fixed deadline derived from the request timeout. When `admit_body` accepts a Content-Length up to the route's limit, nothing changes that deadline. A push of a few hundred kilobytes arriving at an ordinary slow rate therefore runs out of time halfway through the body. Raising the request timeout for everyone would also loosen the limit for small requests and slow-header clients, which I don't want. Instead, once a body larger than the ordinary `body_limit_` is admitted, I extend the stream's deadline to at least now plus the time that many bytes need at a floor rate of 64 KB/s. I use max with the current deadline, so it only ever grows. The I/O timeout still ends a real stall.

`admit_body` has no handle on the stream, so I keep a thread-local pointer to it. It is set in `process_and_close_socket` and cleared on scope exit, and the null case is guarded. For the test I want a subclass with a one-second request timeout. It pushes roughly 400 KB in 20 pieces, 100 ms apart. That takes about two seconds, which is past the request timeout but well above the floor rate, and the test expects 200.